Today a unit whose serial number keeps failing can be flashed again and again with no end. Stations should hold a serial number that has failed a set number of times so it goes to repair. Both quarn-flash and quarn-station need this, with its own exit status and a configurable limit where 0 means no limit.

The flash options header carries the image, maxRepeats and output flags, but nothing that limits how often one serial number can be attempted. Exit codes stop at kExitNotApproved = 8 before kExitSignal. I add a maxAttempts count, taken from --max-attempts or else [station] max-attempts, with 0 meaning no limit. I also add a shared_ptr to a records::RetestLimit, which the run builds from maxAttempts, the log path and the configured database URL. I forward-declare that class so this header does not pull in the record writer. It is shared, not owned, because in watch mode the jobs run on unit threads and may outlive a slot. The station model does the same thing.

A held unit gets kExitHeld = 9. exitStatusFor indexes an array by SessionOutcome, so the new Held outcome has to come after Interrupted, and kStatus has to gain an entry at that same position. onFinished has to note each record so failures keep counting. Tests should cover these cases: exactly N failures holds the serial, 0 never holds, a held unit exits 9, and on the station a held unit is not marked lastFailed.